The analytics client's exit never waits for anything. It queues "app_exited" and starts sending in the background, but the process ends right after, so that event and any other queued events are often lost. The exit should actually send "app_exited" along with the rest of the queue before it returns. It should not hang shutdown when the analytics service is slow or silent, so the wait has to be short and bounded.

Today exit() just calls track_event("app_exited"). That queues the event and schedules a send on the framework runtime, the same way any other event goes out. The header even promises that exit never blocks. Because the process terminates as soon as the event loop ends, that background send usually loses the race and the final event never reaches the service. Making exit simply call flush() synchronously would fix the loss, but a service that never answers would then hold shutdown for as long as the transport's timeout allows. Posting to the runtime and waiting on that task is also risky, because the runtime's workers may all be busy with other slow requests. So I'll record the event directly and run flush on a detached thread of its own. I'll wait on a promise for at most a bound that the caller can pass, defaulting to a two-second constant. If the send is still running when the bound runs out, it dies with the process.

There are edge cases. When analytics is disabled, exit should do nothing. When the client isn't owned by a shared_ptr, weak_from_this() fails, so I fall back to a plain flush on the calling thread. If creating the thread throws a system_error, exit gives up quietly. The thread has to swallow any exception from flush so it can still set the promise. The header comments, including the plugin's description, need to say the exit now waits. The old test, which asserted that the exit never waits, has to be replaced. The new test should show that "app_exited" is the last name sent when exit returns against a prompt service, repeated several times to catch races. It should also show that with a service that never answers, exit(300ms) takes at least 300ms and clearly less than a few seconds.